When another program already holds the pedal's serial port and has locked it, as the editor does, zendalctl should say plainly that the port is in use by another program. It should exit with status 1 and send nothing to the pedal. A vague open failure leaves users unsure why the command did nothing.

When `communication::OpenAndConfigure(serial)` fails, main writes "zendalctl: cannot open <port>". If the driver's `lastError()` is not empty, it appends ": " and that error. When the port also shows its own failures (`ShowFTErrors`), the reason probably reaches stderr twice. So I skip the suffix in that case and let the shown text, which already carries the reason, stand alone. The code that turns a held lock into "it is in use by another program" probably lives in the open path, likely as a non-blocking exclusive lock attempt. I still need to check that it reports that wording and not a generic error.

The test should reproduce the real situation. It opens the pty's path itself and takes an exclusive flock with LOCK_NB, asserting that the lock succeeds. It then runs `--port <path> live on` and closes its own descriptor afterwards. It should check for exit code 1 and that stderr contains "Cannot open <path>: it is in use by another program." followed by a newline. It must also check that `pty.pending()` is empty, so no bytes reached the pedal. flock needs sys/file.h.